The estate journal's closing notes say what the federal gift and estate tax figures cover, but they never say which tax law produced them. A plan can now be calculated under current law or under the Tax Relief Acts of 2001 and 2003, so the estate report should name the law in use. Without that, a reader cannot tell which rules the numbers follow.

The estate journal ends with a block of tab-indented notes: the figures cover federal gift and estate taxes only, they assume zero offset for state estate taxes, and any extra effect of state estate tax is not included. These tests pin that block exactly for the 2010 settlement summary, the last principal's estate journal and the ownerless irrevocable trust. None of these plans names a law, so they are read as being under the acts. The journal should gain one more note, "Tax law: " followed by the law's name as `TaxLawName` gives it, which here is "Tax Relief Acts of 2001 and 2003". Putting it after the existing caveats keeps the block's order intact and matches the "Tax law: …" line that the CLI text output already prints.

The three expected vectors each need that line at the end. In the trust test I am matching the indentation of the surrounding vector only roughly. This checks the acts case only. A current-law plan's journal should say "Current law" and probably deserves its own test later. Any other report that reuses the note block still needs a look.